The browse dialog's test covers only the top folder and the typed patterns. It never checks that hidden dot-files stay out of the file list. It also never checks that the order ignores case once the user opens a subfolder. The listing code is about to lean on QDir's own hidden-file handling, so both rules need a pinned test before that goes in.

Today patternFiltersAsTyped opens frmBrowse on the fixture folder. It checks that File1 shows a.bmp, b.BMP and c.bmp, then types patterns into cmbFileTypes. FileList::namesIn drops dot-names with an explicit startsWith check on top of a QDir::Files listing. It then sorts with a case-insensitive compare. I want to drop that check and rely on QDir leaving out hidden entries when QDir::Hidden is not passed. The test should prove that still holds. It should also prove the case-insensitive sort in a folder reached by navigating, not only in the starting one.

So I add a hidden .hidden.bmp next to the visible files, and a "sub" folder holding B2.bmp and a.bmp. I pick those two names because a case-sensitive sort would put B2 first. The test finds "sub" in Dir1 with MatchEndsWith and checks there is exactly one match. It activates that item, checks the path gained "/sub", and expects a.bmp then B2.bmp. The first assertion already shows .hidden.bmp is absent, since it expects exactly three names. Afterwards I set Dir1 back to the remembered path, so the pattern checks that follow still run against the original folder.